The rules text shown in the info window cannot point from one place to another. A reader who wants the part about a particular language or rule has to scroll and hunt for it. The source should be able to mark a place with `@bookmark name` and link to it with `[text](#name)`, and a click on the link should bring that place into view. A link that leads nowhere, a link left unclosed, a bookmark set twice, a bookmark with nothing after it, or a badly formed bookmark name should fail the build, naming the file, the line and the reason, and write nothing.

The checks on the generated RTF run in a fixed order. The RTF must start with the expected header and end with "}\r\n". Its groups must balance, with nothing but a line break after the closing brace. The fonts and colours must all be defined. Every line of the source must come back as text, with a heading as a paragraph of its own. A broken source must make make_info name the file and reason, fail, and leave no output. The "every word comes back" check works by taking each source line, removing markup with one regular expression (heading hashes, list dashes, table bars, `**`, `__`, `^^`), and looking for what remains in the plain text pulled from the RTF.

Links break that check. A source line such as "see [there](#there)" comes out of the RTF as "see there", because the target becomes part of a hyperlink field instruction and never reaches the visible text. So the expression also has to drop an opening bracket and a closing "](#name)". I match the name with \w+ and only the in-document form with a hash. Links to bookmarks are all the format supports, so a general "(anything)" pattern would quietly accept text it should not. I don't want the test to parse links itself. Doing it with one expression keeps the test independent of the generator's parser, which is the point of comparing words. I still need to check how the data function treats the `@bookmark` lines themselves. They carry no visible text, so they probably have to be skipped or already are. That needs a look before I trust the rows it produces.

The failure rows pin down the new error messages and, more importantly, which line each one blames. A link to a missing bookmark is reported at the link's line (4), not at the end of the file where the lack becomes known. An unclosed link is reported at the line where "[" opens (1), even though the text runs on to the next line. That matters because a reader searching for the mistake needs the opening. A repeated bookmark is reported at its second use and names the first line, so both are easy to find. A bookmark on the last line has no text after it to scroll to, and gets its own message at its line. A name like "2nd" is rejected with "a bookmark's name is a letter…". That keeps names to a shape that survives as an RTF bookmark and as the \w+ the link pattern expects.

While I'm adding rows, I'm renaming the slots to say what they assert: isSevenBitInShortCrlfLines, groupsBalanceAndNothingFollowsTheDocument, and so on. This matches the sentence-style names the info window tests already use, such as showsTheDocumentInItsDesignedBox. With the rename, a failing row reads as a broken promise rather than as "bytes" or "badSource". The slot declarations, the definitions and each `_data` partner must be renamed together, or QTest won't pair them.

The generator's output format is HYPERLINK fields with a \l target and bkmkstart/bkmkend groups. That has to be readable by the window, so the info window test gets a hand-written RTF with a link on the first line and a "Rules" bookmark a page down. It checks that Rules starts out below the viewport. After a click on the link, Rules must sit in the top quarter of the viewport. That pins the behaviour users see, independent of make_info.

Edge cases the expression leaves open: a literal opening bracket in ordinary prose would also be stripped from the expected text. I'll keep that in mind if the rules text ever needs one. Otherwise the seven-bit, brace and font checks need no change, since links and bookmarks add only ASCII control words and balanced groups.